When the sound server accepts connections but never answers, listing audio output devices should not hang. It should give up after about two seconds and return the ALSA devices, with "default" present and no pulse entries, so a stuck server cannot freeze callers.

The test server harness can currently only start a server or kill it outright. After a kill the socket refuses clients, so that path fails fast and tells us nothing about a server that is alive but stuck. To get a hung server I plan to add freeze and thaw to PulseServer, which send SIGSTOP and SIGCONT. A stopped process still has its listening socket, so connections are accepted but never answered. A stopped process will not act on SIGTERM until it is continued, so the destructor has to thaw before end_child. I also thaw in kill() to be consistent. The device-listing code's wait on the server still needs a look, to confirm it is bounded at roughly two seconds rather than waiting indefinitely.

The test freezes the server, times AudioOut::devices(), and thaws before checking anything. It expects at least 1.9 seconds, which shows the wait really happened, and under 3.0 seconds, which shows it was cut off. The list must contain "default" and must not contain "pulse:first".